On a Windows console the command-line tool's text shows wrong: names in other scripts, umlauts and quotes can come out garbled. Also, `/?` is ignored as a request for help, and the help's usage line shows the full executable path and lists Qt's own options under --help-all. Console text should show correctly, and help should behave the way Windows users expect.

Right now the terminal header offers `prepare()` and `encode()`, and the output code writes the encoded bytes with fwrite. On Windows, `prepare()` switches the console to UTF-8 with SetConsoleOutputCP and sets stdout and stderr to binary mode, and `encode()` returns UTF-8. Changing the code page affects the whole console, and it still depends on how the console renders bytes. I'd rather have the system layer do the writing: `write(stream, text)` that returns false on failure. On Windows, when GetConsoleMode succeeds on the stream's handle, it flushes the stream and then sends UTF-16 through WriteConsoleW in chunks of at most 8192, treating zero written as failure. For pipes and files it writes UTF-8. On Unix it writes local 8-bit, as before. `prepare()` then only sets binary mode.

`writeTo` becomes a thin wrapper that marks the stream gone once `write` fails. I'll also add `helpArguments()`, which is "/?" on Windows and empty elsewhere, and have the parser check it before parsing. The parser needs its own help option so --help-all is hidden, and it should put the application name in place of argv[0] on the usage line. Tests should check that the usage line shows the name, not the path.